`$window(@name).state` on a custom window opened hidden (`/window -h`) needs to follow the window's bar entries. If the window still has a button on a visible switchbar, or an item in a visible treebar, it should report "normal", because the user can still see and reach it there. With no such entry on a shown bar, it should report "hidden". Scripts that check this state to decide whether a window is reachable otherwise get a misleading answer.

A hidden custom window is not really invisible if the user can still click it from a bar. Probably the state lookup looks only at the window's own hidden status and says "hidden" whenever it was opened with -h. What counts is the pairing of bar and entry. The window's `bar_flags` tell whether it owns a switchbar button (1), a treebar item (2) or both. `OPT_SWITCHBAR_SHOWN` and `OPT_TREEBAR_SHOWN` tell whether those bars are on screen. An entry only counts when its own bar is shown. A treebar item does not help while only the switchbar is visible, and the reverse also holds. When both bars are off, even a window with both entries is hidden. I still need to check the state code to see how it reads these today, and change it to apply this rule for hidden custom windows only.

The test opens @w with `/window -h` and finds it with `win_find_by_name`. It then loops over a small table. Each row sets the two options and writes `bar_flags` straight onto the record, so the result does not depend on how the bars build their entries. Five rows cover the important mixes: a shown switchbar with both entries, a shown switchbar with only a treebar item, a shown treebar with its item, a shown treebar with only a switchbar button, and neither bar shown with both entries. The test needs core/options.h for `opt` and `opt_set`. It saves both option values first and restores them at the end, because other tests in the fixture probably expect the defaults. `SCOPED_TRACE` labels each row so a failure shows which mix broke.